The configuration file gets its COM port and EEPROM map/data file names by reading them back from on-screen labels. The user-directory double-click compares a label against a placeholder string. When display text is reworded or changes format, saved settings break or get lost. The saved and opened values should come from the window's real state, with the labels only showing that state.

Right now WriteConfigFile fills its ConfigData from ComPortlbl, EEPROMMapFile and EEPROMDataFile. ReadConfigFile pushes the loaded map and data file names straight into EEPROMMapFile and EEPROMDataFile. UDlblDblClick decides whether there is anything to open by checking whether UDlbl still reads "(not yet set)", and then opens whatever text the label holds. So the widgets are the storage. Any change to how a label is worded quietly changes what gets saved or opened. The rest of the window is moving its meter state into session_, including rows, the record and the connection. The port scan and the factory-restore path are moving to write into session_->Files() and then call ShowFiles(). The config file should follow the same pattern. On load I set lastWriteMap and lastWriteData on the session and refresh the display. On save I read comPort, lastWriteMap and lastWriteData from session_->Files(). For the user directory I check ctx_.startup.UserDir directly: an empty string means start-up hasn't set it yet. That avoids comparing against placeholder text.

ShowFiles has to render all three fields. I still need to confirm it shows something sensible when a value is empty, because the labels used to carry their initial text. A test should check three things: a save/load round trip keeps the port and both file names even when the labels say something else; a double-click before start-up does nothing; and the file names land in session state, not only on screen.